The per-block effects loop in runBlock reads the effect settings and the block constants through references on every sample. The compiler must assume any write to the left or right buffers might change them, so it keeps reloading them. They should be treated like the chorus, delay and state, so the loop runs faster with identical output.

runBlock already copies chorusLines, delayLines and state into locals. The comment above those copies explains why: writes to the output buffers could, as far as the compiler can tell, overwrite anything reached through a pointer. The settings s and the BlockConstants k still come in by reference, so they get reloaded inside the sample loop. k is even a non-const reference, which lets runBlock write back into the caller's constants. I'll rename the parameters to settings and constants, take both by const reference, and copy them into locals named s and k at the top. That way the loop body keeps its existing names. I keep k non-const locally in case the loop adjusts it, and any such change now stays private to the block.

In processEffectsBlock I'll make k const. The compiler will then reject any remaining path that needs to mutate it. I still need to check whether anything after runBlock relied on a write-back into k. The test should confirm the output is bit-identical to before, for both the silent path and the running path.